When a window's page listens for the close request, closing the window only hands the request to the page and the window stays open. If the page's script is busy or stuck, it never hears the request, and the user has no way to close the window. After a page's process ends, a close request still goes to a page that is no longer there. The user should be asked after a while whether to wait or close anyway, and a window without a live page should just close. The message shown before the program ends on a twice-lost page should also be settable by the program.

Today `handle_close_request` finds the window, sees that its listeners include `kCloseRequestedEvent`, evaluates the dispatch script and returns true, so the window stays. `evaluate` gives no sign of whether the page ever ran the script. A page whose script is busy runs nothing until it is free, so the request can sit there forever with the window stuck open. There is a second gap. Listeners are cleared only in `handle_page_started`, while `handle_content_ended` leaves them in place. Between the content ending and a new page starting, a close request is therefore sent to a page that is not running.

The backend has to tell me when the script has run. I give `evaluate` an optional `ran` callback that comes on the main thread once the page has run the script or can no longer run it. I also add `post_after` for a delayed callback and `ask` for a native question with several answers. Each request gets a number from `next_close_id_`, and I store it in the window's `close_told`. When `ran` fires for that number, `close_heard` clears it. When the timer of `kCloseAnswerTime` fires and the same number is still stored and no question is open, `close_unanswered` asks `kNotRespondingQuestion` with Wait and Close. I could have had the page answer back through a command instead. That would depend on every page cooperating, and a busy page could not answer anyway, whereas the backend's own signal comes whether or not the listener does anything. I store a number rather than a flag so that a timer left over from an earlier request cannot act on a later one.

If a request comes while one is still waiting, it returns true without dispatching again. The page would only pile up events, and the wait already under way covers both. Choosing Close sets `close_anyway` and calls `backend_->close`. From then on `handle_close_request` skips the listener path for that window, so a close that comes back through it falls through to `handle_window_event` and returns false. Choosing Wait, or dismissing the dialog, which the interface says gives the first answer, posts the timer again, but only while the same request is still unheard.

The callbacks can outlive the App, because a timer or a dialog can end after the loop has ended. `while_alive` wraps a callback with a weak pointer taken from `poster_` and drops it once that has expired. The `ask` callback checks the same way by hand because it takes an argument. Each callback looks the window up again by label, since it may have been closed in the meantime.

`forget_page` clears the listeners and `close_told` together, and both `handle_page_started` and `handle_content_ended` now call it. A close after the content has ended then closes the window, and a request told to the old page does not hold up the new one. Separately, the fixed text shown before the program ends on a twice-lost page moves into `ShellContext::page_lost_message`, with the old text as its default, so a program can say what it kept.

The headless backend gains `hold_scripts`, `timers`, `run_timers` and `answer_question` for testing this. A test should hold scripts, send a close to a listening window, and expect one evaluate and one timer of `kCloseAnswerTime`. A second close should add neither. Running the timers should record an ask line ending in "[Wait|Close]". Answering 1 should close the window, and answering 0 should post the timer again. Releasing the scripts before the timer runs should leave it doing nothing. After `end_content` or a page start, a close should close the window outright.